Every data-layer test fixture builds its own practice database by hand. Each one makes a temporary directory, points the profile variable at an INI file, creates the database, opens a writer session, adds records through raw QDB calls and closes everything at teardown. The list fixture, the access layer tests, the users tests and the audit tests all repeat this with small differences. I want them to share one practice-database base for tests, so that setup, teardown and record insertion live in one place. New tests should then be shorter and should not drift apart.

Right now ListDatabase derives straight from the gtest Test class. It owns a TempDir and a ScopedEnv for VANTREL_PROFILE. In SetUp it creates the practice database under "data" and starts a writer session with QDB_StartSession(1). Its template add() opens the file, calls QDB_AddRec, closes the file and reads the new identifier out of the record's bytes at offset 2. TearDown ends the access-layer session and closes the database. The access layer, users and audit tests each carry a near copy of this same scaffolding.

I plan to make ListDatabase derive from the shared PracticeDatabase fixture in tests/data/practice_database.h and drop everything that now lives there. That includes the temp dir, the profile env, the writer session and add() with its QDB and setup includes. What stays is the access layer db_, the ScriptedPrompter, and the appointment and definition helpers, which call the inherited add(). SetUp calls the base first and then starts db_'s session. TearDown ends db_'s session before calling the base TearDown, because the base probably closes the database and the layer has to let go first. I'd rather inherit than hold a helper member because the other fixtures switch the same way and can reach add() directly. The access-layer, users and audit tests also seem to rely on idKey, storedRecords and ShortSession through the same header.

I still need to check three things. The first is that the base add() returns the identifier the same way the old one did. The second is that the base's writer session doesn't clash with db_'s session. The third is that helpers which used the removed includes still compile without them. The existing list tests, unchanged, are the real check that the behaviour carried over.